With photo mode on through rz_set_photo, the library should give the same colours as the command-line program in photo mode. Resizing a JPEG that carries an ICC profile, such as Display P3, should convert it to sRGB and drop the profile, so a loaded, resized and saved file matches the program's output byte for byte. A profile that cannot be used should go to the registered warning callback rather than being lost. Embedders need to get the same colours the command line gives.

The program's photo mode already handles embedded colour profiles, and the existing PhotoColours tests cover it, including a profile beyond the budget being ignored. What I can't assume is that an embedder who calls rz_set_photo, then rz_load, rz_resize and rz_save, gets the same conversion. The library path probably needs to carry the profile from load to resize, convert to sRGB there, and strip the profile before saving. Diagnostics about the profile also need to go through the context's warning sink rather than wherever the program prints them. The library code still needs a look to confirm where that happens.

The strongest check is to compare against the program directly instead of restating colour maths in the test. I run RezoMat with "/P", "/H40" and "/V30" on a Display P3 ramp JPEG. Then I push the same file through the library at 40 by 30 and require the two outputs to be byte-identical. Byte equality also covers encoder settings, so the test fails if any part of the library path drifts from the program's.

The edge case is an unusable profile. A 2000-byte Profile(2000) reaches the sink as "[Warning: ICC profile ignored: it cannot be read]", and the file still loads, resizes and saves. The test should pin that exact warning text and check that both library outputs carry no profile, since ProfileOf returns empty Bytes for each. I collect warnings through KeepWarning into a Messages value so the text can be compared exactly.